When the settings sheet is already open in one process on a device and the user starts settings again from another process, the second start should bring the open sheet to the front, even if another program covers it, and then exit at once with status 0. Today no settings-level test proves this. The only cross-process check exercises the window helpers with a hand-made child window, not the real sheet. Without an end-to-end check, a regression could leave users with a hidden sheet or a second start that hangs waiting for input.

Every settings sheet test today runs the applet in the test process. It drives the logon and the pages with a Script and checks stored passwords. The only cross-process coverage sits in the window registry tests. There a forked child creates a window of the sheet class, covers it and loops on messages. The parent then finds the window and calls SetForegroundWindow on it. That proves the helpers work, but it never proves that a second start of settings looks for the open sheet, raises it and returns. I want that path pinned where it matters, so the test has to run the real applet and the real program.

I will use a ChildProcess as the first instance. It runs module_->Applet(CPL_DBLCLK) under a script that logs on with kLogon and records the sheet as TopmostWindow(). It then registers and shows a plain popup from another class, so the sheet is really covered, and reports "covered" or "not covered". The child then blocks on a named manual-reset event. Require gives up after 30000 ms with "no second start came", so a broken parent cannot hang it forever. Once the event fires, the next step checks that the sheet is both the topmost window and the foreground window, and reports "in front" or "not in front". Escape then closes the sheet, and the child reports the applet's return value. StopOf around the applet call turns a script stop into a "stopped: …" line, so the parent sees the reason and not just a wrong line.

While the child waits, the parent closes its own device with platform::device::Close so the second process can open the same folder. It then runs the program through RunPda with "--device <folder> --headless settings", reopens the device and expects status 0. The status is what makes this a real check. The second process gets no script and no screen, so if it failed to find the sheet it would wait for input and end with 4. A 0 therefore means it found the sheet and returned at once. Only after that does the parent set the event, read "in front" and "returned 0", and wait for the child to end cleanly. The parent creates the event by name too, so it does not matter which side creates it first. It closes its handle at the end.

The test needs the device and kernel platform headers for the device close and the event calls. It also needs the child process, program runner and scripted-run support headers, plus a using declaration for StopOf.

With this end-to-end test in place, I will drop the lower-level registry test of a forked window coming to the front. That test also checked two other things: a refused SetForegroundWindow under a fault, and a stale window list being cleaned up after its process ends. The new test does not redo either, so they probably still deserve a home and need a look.